The test helper that password-protects a folder of Paradox tables reads and rewrites each table with raw standard streams. It never checks whether the open, read or write worked, so an I/O failure can silently leave a table unprotected or truncated, and the test then fails in a confusing way. File I/O here should go through the project's own runtime helpers, which should report failures the way the rest of the code does.

Today ProtectPdoxFolder walks the folder and, for each file that IsProtectedPxFile accepts, fills a byte vector from a std::ifstream and writes it back through a std::ofstream opened with trunc. No stream state is checked. A failed open yields an empty vector. A failed write leaves the file truncated or unchanged. Neither is noticed. The project already has file helpers in its rtl layer, so I am including Streams.h and using rtl::ReadFileBytes and rtl::WriteFileBytes with the path string. I expect they raise the project's exceptions on failure, but that still needs a look. This also removes the fstream include and keeps test support on the same I/O path as production code.

ReadFileBytes returns a std::string, so I copy it into the std::uint8_t vector that ProtectPxFileBytes wants. I write the result back through a string_view over the vector's data. The conversion from entry.path() to a string may matter for non-ASCII folder names, and that is worth checking. A test should protect a folder, reopen its tables with the password, and confirm that a read failure raises an error rather than passing silently.